Files flagged as interlaced play with visible combing, because the reader passes their decoded pictures straight on. They should be deinterlaced before they reach the screen. The code that does this will hand out pictures from reused memory, so that memory needs an owner that releases it cleanly and does not leak.

This header already gives each FFmpeg object the reader uses a small deleter and a `unique_ptr` alias: `SwsContextPtr`, `SwrContextPtr`, `AVFilterGraphPtr`, `AVCodecParametersPtr` and the dictionary owner. The new deinterlacing stage is built once per interlaced file in `DecodeWorker::Open`. It will probably want a pool of output buffers so it does not allocate every picture afresh, and nothing here yet owns an `AVBufferPool`. I add a deleter that calls `av_buffer_pool_uninit` and a matching alias. This keeps the pool's lifetime tied to its holder the same way as the other objects, and covers early returns from setup without hand-written cleanup.

One subtle point decides the choice. `av_buffer_pool_uninit` only marks the pool. The pool is actually freed when the last buffer it handed out is unreferenced. So pictures still queued downstream stay valid after the deinterlacer goes away, for example on close or when a seek resets it. I note this in a comment. The function takes a pointer to a pointer, so the deleter passes the address of its by-value copy. I include `libavutil/buffer.h` directly rather than relying on it coming in through another header.

A test should pin this down. It takes a buffer from a pool, resets the owning pointer, then writes to and unreferences the buffer. A leak or address sanitizer should report nothing.